The status, settings store, message catalogue and prompt headers live under the shell area, yet import, engine-host and batch code depend on them. This makes shared services look like GUI-shell internals, and lower layers have to reach into the shell. Move these services into their own layer so non-shell code and its tests can use them without depending on the shell.

The import wizard test fixture includes message_catalogue.h, scripted_prompt.h, settings_store.h and status.h from the shell directory. It builds its TStatus, SettingsStore, ScriptedPrompt and TTWMessage members as shell:: types. None of these are specific to the main window. They are the settings-backed status, the message catalogue and the prompt abstraction, and the import and parameter code use them as much as the shell does. Keeping them in shell makes the import tests, and probably import code itself, depend on the GUI layer.

I am moving these headers into a services directory and a services namespace, not just re-exporting them from shell. A forwarding header would keep the wrong dependency alive. So every user has to be updated: this fixture, the import tests, the parameters test, the job controller test, the main window header and the batch runner. Code that stays in namespace twinsift::shell, such as the main window and job controller, now has to qualify these types with services::, including ModalRunner and execModal. In this fixture the change is mechanical: the includes and the type qualifiers change, and the fixture's behaviour does not. The existing wizard tests passing unchanged is the check. Beyond that, the test targets probably need to link against the new services library rather than the shell one, and that build wiring still needs a look.